The "odd-bytes" seed in WriteSetupScriptSeeds is built from a hard-coded length of 32, which is longer than the literal it copies, so it reads past the end of the string. The seed should contain exactly the literal's bytes, embedded NULs included.

Right now the "odd-bytes" seed is made with std::string(ptr, 32) from a literal that has embedded \x00 bytes. The count is needed because a plain char* constructor would stop at the first NUL. But when I count the literal's characters, there are fewer than 32, even with the terminator. So the constructor reads bytes past the end of the array. That is undefined behaviour, and it makes the seed file's contents depend on whatever happens to be in memory after the literal. The hex escapes are not followed by hex digits, so each one is a single byte.

Typing in the correct number would break again the next time someone edits the literal. Instead I will make the literal a static constexpr char array and pass sizeof minus one. That keeps every embedded NUL and drops only the final terminator. A short comment will explain why sizeof is used. Worth checking: the saved file's size equals the array size minus one, and it is the same on every run.